In the straight-length section of the report, the table headings are misaligned. Under the older standards the error and column headings start too far left of the cells they belong to. The Swedish headings of the 2003 orifice table are also off. The headings should sit over their columns under every standard, device and language. The bore diameter the run solved for must still be kept, whatever the bore edit holds.

Right now WriteStraightLengthSection calls ApplyLanguage(LanguageLetter) to get the wide or narrow headings. ApplyLanguage sets the caption set, but it does more after that. When StandardLetter is not '3', it removes blanks from the headings, 8 for Swedish and 12 otherwise. That narrows them past the width of the 45-character names, so they no longer line up. It also re-reads the bore edits. To work around that, the section saves the bore and segment-height values, cold, in mm and m, and restores them afterwards.

I'll split the caption choice out into its own SetCaptionsOf(letter) and have ApplyLanguage call it first. The section then calls only SetCaptionsOf. That gives the caption set at full cell width and never touches the edits, so the save-and-restore block can go. I'm not patching the blank count instead, because the section needs nothing else from the language switch.

The tests need updating. The 1991 English case and the Swedish explanation case should now expect 46 leading blanks. A new table should cover each standard, device and language with a bore edit holding 12, checking the error-heading offset and the column line, and checking that BoreDiameterColdMm stays at 50.